When a download picks up where an earlier one stopped, the progress window gives no sign of it. The bar jumps straight to the part already on disk, and for a while the speed, and so the time left, is wildly overstated, because the bytes already there count as if they had just arrived. The window should say plainly that it is resuming and from how much of the whole file. The speed should reflect only this transfer. Sizes in the window should also follow the program's chosen language, not the system's.

The progress window, TForm2, shows four lines of text (Label1 to Label4), a progress bar and a cancel button. On each tick `actualizar` reads `hechos` and `total` from the job and pushes `(ahora, hechos)` into `muestras_`. It keeps samples from the last `ventana_velocidad_ms` (3000 ms), always at least two, and works the speed out from them. Sizes go through the local `tamano`, which calls `QLocale().formattedDataSize`. That uses the system locale, so a German system running the program in Spanish still writes sizes the German way.

The speed is wrong on a resume because `hechos` includes the bytes that were already on disk. The samples start from zero when `desde_` is started in `empezar`. Once the resumed offset shows up in `hechos`, the window sees megabytes arrive in one tick, and that inflates the speed for the whole window length. The fix is to measure only this transfer's progress: each sample becomes `hechos - reanudado`, read from the job's `reanudado` counter. I clamp it at zero with `std::max`, so a tick that sees `reanudado` before `hechos` has caught up cannot give a negative value and a false negative speed. The bar itself still uses the full `hechos` against `total`, which is right, because it shows how much of the file exists.

For the new information I add a fifth label rather than folding it into the speed line. The speed line already carries its own formatted text, and a separate line can simply be empty when there is no resume. Label5 goes at y 94, the next 18-pixel step after Label4. The progress bar, the button and the window height `alto` all move down by the same 18. `empezar` must clear Label5 along with the others, so that a resume line from one job does not carry into the next. The text is the new `ocupado_reanudando` string, "Resuming at %1 of %2" and its translations. It is shown only when `reanudado > 0` and `total > 0`, because "of an unknown size" would read badly and the bar is indeterminate then anyway.

For sizes I switch `tamano` to the shared `tamano_legible`. It picks the `QLocale` language from the active interface language, and the new out-of-space messages use it too, so every size in the program reads the same. With that, this file no longer needs `<QLocale>`. Elsewhere, the class declaration needs a `Label5` member, and the job type needs the `reanudado` atomic filled in by the download code; that still wants a look.

A test should cover three things. A job that begins with `reanudado` equal to, say, half of `total` should report a speed near the real transfer rate, not half the file divided by a few ticks. Label5 should read "Resuming at X of Y" only when both values are positive, and be empty after a fresh `empezar`. Sizes should format by the chosen language regardless of the system locale.